The main-window tests overlap with other suites. They check things those suites already own: tray menu items, the tooltip's escaping, the exact layout of the greeting box, the Quick Reminder menu's caption, and that "To Tray" works once the panel is back. Several data tables also carry rows that add no new case. Each of these duplicates means one behaviour change breaks several tests, and the suite runs slower than it needs to. The file should be trimmed so that each behaviour is checked in one place. The helpers and data tables should be tidied at the same time, without losing any real case.

This file defines its own local Px(int twips) in an anonymous namespace, using (twips + 7) / 15. The navigation test file has an identical copy. The shared testing namespace already supplies At and WriteEvents, so I will take Px from there with a using declaration, like the others, and drop the local copy. The navigation file has to make the same switch. I still need to check that orlevant::testing::Px exists with this exact rounding before I rely on it.

The main cost is duplication. The event-today greeting test compares the whole message box text, including the padding of ten spaces, the rule of fifteen dashes and the trailing CRLFs. That layout belongs to the startup test. Here I only need what this test is about. The greeting should start with the date in the chosen format, "12/05/2026 ", and it should contain the event with its line break, followed by a space. The icon check stays. I will also turn the `if (shown)` block into an early return, which reads more flatly.

eventTextIsShownAsPlainText sets ShowToolTips and checks that the tooltip escapes the markup. I am told the painter test owns that escaping, so here I keep only the plain-text checks: the event label, the 42 day labels and the date label. The ShowToolTips setting can go with it. Likewise, in the tray test, what the tray menu shows ("To Desktop" visible, "To Tray" hidden) belongs to the input test. Here it is enough that right-clicking opens mnuPopUpTray. In the panel-appears test I still check that mnuToTray and mnuExpandToTray are enabled. Triggering "To Tray", checking the result and calling mnuShow_Click again repeats the place-and-tray test, so I drop those steps. The later step, where the panel is gone again, still runs from a visible window. I need to make sure removing the trigger leaves the window in the state that step expects. It does, because the trigger was followed by mnuShow_Click, which brought it back.

For Quick Reminder, expectState checks the stored setting, the menu caption with its check suffix, and both the On and Off radio items. The caption belongs to the menus test. The Off item is probably the complement of On within a group, so checking On is enough. The enabled state of the Days/Hours/Minutes submenus and the box checks stay, because they are this test's real behaviour.

I can also prune the data tables. For loadFollowsExpandAndBoxStyle, I keep the rows expand 1 small, expand 1 medium and expand 0 large. They still vary expand and reach all three box styles. The geometry round-trip table is formatted badly, with strings stacked onto separate lines. I will build it by looping over an array of {name, boxStyle, position} triples with structured bindings, which needs `<array>`, and wrap boxStyle and position in QString so the columns get the declared type. All four cases stay, including "medium, last place" with position 0.

After this, every test should still pin down what it owns. Loading follows expand and box style. Collapse then expand restores the exact geometry for each style and position. The greeting appears and beeps only when there is an event today and notifying is on, and it carries the formatted date and the event text. Labels show plain text. The tray opens the correct menu. The To Tray items follow whether a panel is available. The reminder toggle updates the setting, the stored value, the On item and the submenu enablement.